When a desktop notification cannot be shown, for example because no notification server is running on the bus, it fails silently today. Nothing records whether the notification was shown or refused. That makes notification problems hard to diagnose. Each outcome should appear in the debug log, with the server's error message when it refuses.

Right now DBusNotificationCenter::send builds the Notify method call and fires it with m_bus.asyncCall. It then drops the pending call. The comment says as much: a missing server produces an error reply that nobody reads. So when notifications never appear, the log gives no clue why. I still don't want send to block on the reply or treat a refusal as a fault, because a missing server isn't our problem. The call stays asynchronous. I wrap the pending call in a QDBusPendingCallWatcher parented to this, so it can't outlive the center. On finished, I read it as a QDBusPendingReply<uint> and log either the error message or the returned id under the lcDbus category.

The watcher calls deleteLater in the handler, so watchers don't pile up over a long session. That means lcDbus has to exist in config/Logging.h. Other areas probably get categories there too, such as lcPlayer and lcTray, and that's worth checking. A test against a fake bus service should confirm that an error reply and a successful reply each log once without throwing.